Bitmap buttons made by scripts show no picture: an `image` key passed to `new_button_ctrl` is ignored. Edit fields offer scripts no way to read or move the caret. Scripts need both to build usable dialogs. A bad image should be logged, not fail the button.

Right now button_ctrl_action only filters notification codes, and edit_ctrl_action only places itself and filters EN_CHANGE and EN_UPDATE. So a BS_BITMAP button never gets an image, and edit fields expose no methods to Lua. I'll give the button an owned HBITMAP, loaded with LoadImageW from a plain file found through sprite_image_resolve. An archive entry can't be loaded by the system from a file, so that case gets its own log line. An unresolvable name logs too, and the button is still made without a picture. Before a replacement bitmap is deleted, and in the destructor, I clear BM_SETIMAGE first so the control never holds a dead handle. The image is read only when the type has BS_BITMAP and the second argument is a table.

For the caret, I'll report column and line only when the field has the focus. I read GetCaretPos, map it with EM_CHARFROMPOS, and subtract EM_LINEINDEX. Setting the caret uses EM_SETSEL with an empty selection. The Lua `caret` method returns nils on failure and gets wired in as edit methods. Tests should cover a good picture and its size, a missing file, an archive entry, an unloadable file, and a plain button that ignores image.